The General MIDI drum channel number is written out as a bare 9 in several places: the delivery schedule, the VBMIDI keyboard layer and the notivo instrument-list rules. These copies could drift apart and make drums behave differently in one place than another. They should all come from one shared definition in the MIDI message layer.

DeliverySchedule::track keeps its own anonymous-namespace constant of 9 for the percussion channel. It uses it so that note-ons on the drum channel are never marked late, because drum hits are one-shots and nobody releases them. VBMIDI and notivo each declare their own PercussionChannel of 9 as well. All of these mean "channel 10 of General MIDI, counted from 0 on the wire", so the header that already holds packShortMessage is the natural owner. I'll define PercussionChannel there, include that header in DeliverySchedule.cpp, and drop the local kPercussion. VBMIDI::PercussionChannel and notivo::PercussionChannel stay as aliases of it, so their callers need no edits.

While I'm in this area, BuiltinSynth and SynthTrace each carry a copy of a steady-clock-to-microseconds helper, and LoggedMidiService does the same conversion inline. I'll move those onto one shared steadyMicros. BuiltinSynth's own byte packer can go too, in favour of packShortMessage. The value itself stays 9, so nothing should change in behaviour. A test should check that a note-on on channel 9 is never marked late, even while the shift is positive, and that a note-on on any other channel is marked late.